The Class 2 modem emulator gets the +FBOR=0 bit order wrong for received pages. Most real Class 2 modems deliver received page data most significant bit first under +FBOR=0, and fax programs written for them expect that. The emulator should do the same by default while still allowing the line order to be chosen. Tests also need the page encoding, decoding, DLE-stuffing and bit-reversal routines that the emulator uses.

Today the emulation core, as far as the visible part goes, treats bit 0 of the bit order the same in both directions. streamPage tests `bitOrder_ & 1`, so +FBOR=0 hands received data over in line order, least significant bit first. That matches Class 2.0 and the sending side. It does not match most Class 2 modems on receive, so a program built for them gets every byte reversed. I want an option in Class2ModemOptions, class2ReceiveMsbFirst, defaulting to true, under which Class 2 receiving with +FBOR=0 delivers data MSB first and +FBOR=1 does the opposite. Class 2.0 and sending keep line order for 0. An option is better than hard-coding, because some modems really do use line order and a test should be able to cover both. streamPage will need to look at the class and the option before deciding whether to reverse.

The T.4 helpers, which use spandsp's coder with bytes in line order, are private to the core's translation unit right now. I want to declare them in this header as encodeT4PageFromTiff, decodeT4PageToTiff, dleStuff and reverseBitOrder, so test code can build the expected stream itself. Tests should check that a Class 2 receive with +FBOR=0 gives the reverse of the line-order bytes when the option is left at its default, and line order when the option is false. They should also check that Class 2.0 and +FBOR=1 behave as described. DLE doubling should be checked on the stuffed stream.